Several source files no longer match the project's automatic formatter style. Line lengths, wrapping, column alignment and template spacing differ from what the formatter produces, so a format check flags them and unrelated edits pick up noise. The code should be brought back into formatter-conformant layout with no change in behaviour.

In this file, kImagePatterns is a brace-initialised QStringList. It lists the image extensions, from *.jpg through *.tif, across three lines, with only one space after each comma. The formatter aligns initialiser elements into columns, so it wants extra spaces after the shorter entries like *.jpg and *.png. That lets the first two rows line up with the row below. The fix is whitespace only. I leave the patterns, their order and kVideoPatterns as they are, so the set of matched files cannot change.

The same formatter run reflows the other files. It splits over-long test rows and argument lists, and it aligns the codec lists. It also writes template<class ...> with no space before the bracket. I apply the formatter as it is configured rather than hand-tuning layout, so future runs stay stable. No new test is needed. Existing tests should pass unchanged, and a format check over the tree should report nothing.